Crash reports show unhelpful raw numbers for some signal codes. A breakpoint trap on x86 is reported as "SIGTRAP,128", and a fault signal sent with kill() is reported as "SIGSEGV,0". Reports should name these cases the way other codes are named, so anyone reading them can tell what happened without looking up numbers.

Today the name lookup is a table of signal and code pairs. Anything not in the table is printed as a number. On x86 the kernel delivers an int3 trap as SI_KERNEL (128), and the table has no entry for that. So a breakpoint shows as "SIGTRAP,128", while TRAP_BRKPT is only named when the kernel actually sends that code. Code 0, which kill() sends, has no name for any signal, which is why SIGSEGV sent by hand prints as 0. I'll add code-0 entries only for the four fault signals: SIGILL, SIGFPE, SIGSEGV and SIGBUS, named ILL_NOOP, FPE_NOOP, SEGV_NOOP and BUS_NOOP. I'll also map SIGTRAP with SI_KERNEL to TRAP_BRKPT, but only behind an x86 guard, because that meaning of the code is specific to x86.

The unit test should pin down the four new code-0 names. It should also check that SIGABRT with code 0 and SIGTRAP with code 0 still print "0", and that unknown pairs like 64,3 still come out as numbers. The SIGTRAP,128 expectation goes away. In the crash-scenario tests, the trap case should now expect "SIGTRAP,TRAP_BRKPT", and a sent SIGSEGV should show SEGV_NOOP.